The envelope's comments and names still describe its shaping as running four samples at a time. The render passes can now run on eight lanes where the processor has AVX2. The "from top" flag is named as if it were a boolean, but it is stored as a float 1 or 0. I want the envelope's documentation and field names to match what the code does, so readers aren't misled about vector width or the flag's type.

EnvelopeState's doc comment says a sample is advance then shape, with the shaping done "four samples at a time". Point carries base and fromTop, and fromTop is a float holding 1 or 0. shape() is a template over T that compares that float against T(1.0f) and keeps the mask in a local called top. The renderer now picks Float8 under AVX2 and Float4 otherwise, so "four" is wrong. I'll say "a vector of samples" instead of naming a width. Reading fromTop is also confusing because it looks like a bool. I'll rename the float to fromTopAsOne. The comment should explain why it is a float: a vector of them loads beside the bases and compares in place. That frees the name fromTop for the mask inside shape(). I could make it a bool and widen it later, but that would add a conversion in the shaping pass, so keeping it a float is the point.

The arithmetic stays identical: same select, same fastPow, same linear early return. This is a rename, so behaviour must not move. Every user of Point's field has to follow. That includes the trace-and-shape code in the renderer, whose trace array becomes fromTopAsOne as well, and the test helper that calls shape(point.base, point.fromTop). The existing envelope tests should still pass bit for bit. If anything, one test should check that the vector and scalar shape agree on both lane widths.